kova2csv's command line is out of step with kova2vtk, kovaconv and kovagen. Its --help is a short paragraph that does not explain each option, does not mention --version, and accepts no -h. There is no -s for --steps. A --help after a bad option reports the error instead of showing the help. When an --at-file cannot be opened or read, the message only says "cannot be read", with no reason given. The tool should parse options and select steps the same way as its siblings. Its help should describe every option, and file errors should name the real cause.

Today kova2csv declares its options in a plain array with OPT_-prefixed enumerators. It walks the parsed options once, in order. Help is handled inside that switch, so `--steps x --help` fails on the bad step list before help is ever reached. The usage text is prose that names the quantities but never lists the options one by one. The other converters now share one options module and one step-selection module. kova2vtk drops its hand-rolled argv loop for an OPTIONS array with 'h', 's', 'o' and 'n' shorts and a help pass that runs first. kova2csv should look and behave the same way.

Adopting that shape means a std::array of OPTION_SPEC indexed by an OPTION enum. HELP and VERSION come first, help gets 'h', steps gets 's', and output keeps 'o'. The argv span is built the same way kova2vtk builds it: a span over argc elements, then subspan(1). A first loop returns SHOW_TEXT(USAGE) on any HELP, so help wins wherever it appears. The switch then needs a default branch, because HELP is no longer a case there. The usage text gets the `--help | --version` line and one line per option, worded like kova2vtk's for --steps.

The step-selection module now exposes STEP_SELECTION with EVERY and FINAL flags and a NUMBERS list. PARSE_STEPS returns an optional instead of filling a SELECTION with a KIND. The found-tracking also moves out: TAKES_STEP takes a separate FOUND vector, which I size to SEL.NUMBERS before scanning. SEL starts with EVERY set, which matches the documented default of "all". The final step is still appended after the scan when FINAL is set. The "no step of the list is in the file" check becomes a test on a non-empty NUMBERS. The closing warnings loop can then drop its KIND test, since it simply runs over NUMBERS and prints nothing when the list is empty.

For --nodes I could keep PARSE_NUMBER_LIST, but a node list has the same syntax as a step list. Parsing it with PARSE_STEPS keeps one grammar. I then reject any result that is EVERY or FINAL, so "all" or "final" is still a bad --nodes. One consequence is that repeated node numbers are dropped, so a repeated node probably no longer yields a repeated column. I'll note that in a comment.

For READ_WELLS I'll report strerror(errno) when fopen fails. On a read error I capture errno right after ferror and fall back to EIO if errno is zero, because nothing promises fread sets it. That captured value is taken before fclose, so fclose cannot change it first.

I'm also renaming the local WHAT to QUANTITIES, because WHAT is now an enumerator and the two would clash. Tests should pin down several things. -h and `--steps x --help` both print the full help with status 0. -s final chooses only the last step. `--nodes final` and `--nodes all` are usage errors. A missing --at-file produces a message with the system's reason. A listed step that is absent from the file still draws the warning, and a list where none are present still exits 1 with nothing written.